The start-mode tests manage their own scratch folder by hand. SetUp builds a per-process path under the temp directory and creates it. Every added picture is tracked in a list, and TearDown deletes each file and then the folder. TearDown also drains the message queue with its own loop. Other window tests need the same setup and teardown, so this is repeated boilerplate that is easy to get wrong. The path-parts test is also a long run of near-identical call-and-compare pairs. I want these tests shorter and easier to extend, with no loss of coverage.

Right now `StartModeTest::SetUp` calls `GetTempPathW` and appends `ombrix_start_` plus the process id and a trailing backslash. It creates that directory, and `AddPicture` pushes each file name into `m_files`. `TearDown` destroys the main window and runs a `PeekMessageW` loop that dispatches everything except `WM_QUIT`. It then deletes each recorded file and removes the directory. None of this is specific to start mode. It is the generic "give me an empty folder that disappears afterwards" pattern, and the hand-rolled version only cleans up files it was told about.

I will replace it with a `TempFolder` member from the shared test extras. I expect it to create a unique folder on construction and remove it with its contents on destruction. That lets `m_files` go away, and `AddPicture` no longer needs to record anything. I keep `m_folder` as a const string initialised from `m_temp.Path()`, so the existing `m_folder + pszName` concatenations stay unchanged. This only works if `Path()` returns the folder with a trailing backslash, as the old string had, so I need to confirm that in the helper. Declaration order also matters. `m_temp` has to come before `m_folder` so it is constructed first.

Cleanup timing changes subtly. The folder is now removed when the fixture object is destroyed, which happens after `TearDown` has destroyed the window and pumped messages. Any handle the viewer still holds on a picture should be released before the delete is attempted, so the new ordering is no worse than before. For the message drain I will use `Pump(10)`, which probably comes from the window test support header that other window tests already rely on. I still need to check what its argument means and how it treats `WM_QUIT`. The old loop deliberately did not dispatch `WM_QUIT`, and the replacement must not behave worse there.

The `PathParts` test repeats `FileNamePart` followed by `EXPECT_STREQ` six times. A local table of path, no-extension flag, buffer size and expected name reads better, and adding a case becomes one row. The buffer-truncation case, `photo.gif` into 4 characters giving `pho`, keeps its note as a trailing comment rather than a streamed failure message. `EXPECT_STREQ` prints both strings, so a failure still shows which row broke. I will drop the lowercase `beach.jpg` row for `FileNamePart`, since the uppercase `JPEG` row already exercises stripping the extension from a folder path. The `FolderPart` assertions are already short and I will leave them as they are.

The same tidying suits the commands tests. There, rotation steps collapse into a table of command, repeat count and expected angle. The flip test folds into the rotation test. The key-action check keeps the "none", out-of-range and one named-command cases instead of a table of raw command ids.

No behaviour of the viewer changes. What the tests must still pin down is unchanged. Pictures written into the scratch folder are found by the start-mode loader. `FileNamePart` strips only the last extension, returns an empty name for a bare extension, keeps the extension when asked, and truncates to the buffer. After the run, no scratch folder should be left behind in the temp directory.